While a picture's effects are being applied, the status text "Applying effect to <id> ..." is always shown in English, even when another interface language is active. It should appear in the active language, like other messages. The object id must be inserted unchanged, even when it contains characters such as "%2".

ApplyingEffectMessage currently builds the status text by joining a hard-coded English prefix, the object id and " ...". ApplyPictureEffects sends that text to the interaction's status when the effects list is not blank. The header already calls this message 0025, but the text never goes through the language dictionary, so a loaded German file has no effect on it. I'll look up message 0025 through the language service, use the English text as the fallback, and put the id in for %1 with TranslateMessageWith. I still need to check how that helper substitutes.

The tricky case is an id that contains a placeholder pattern. If the id is substituted first and the result is formatted again, or if the id is spliced in by chained QString::arg calls, a "%2" in the id could be treated as a placeholder and replaced or mangled. The id has to come through literally. The header comment should say that the message is in the active language. The test should load a small dictionary that translates 0025 and make it active. It should apply effects to a picture whose sId is "Bild%2", reset the language, and then check that the last status text reads "Effekt auf Bild%2 anwenden ...".